In the statistics window, when one value has been added and a kind (such as the highest value) is then chosen from the list, the result shows but that single value should also appear among the sorted values. The kind list should behave like the keyboard's "=" rather than the visible button.

The window offers two ways to compute. The keyboard's "=" lists every value in `kolejne`, even when there is only one. The visible button's form leaves a single value unlisted, which `TheButtonFormLeavesASingleValueUnlisted` already pins. Choosing a kind in `rodzaj` also triggers the calculation, and it should sort the way "=" does. I need to check which form the kind list uses now and make it take the "=" one. Switching the button form is not an option, since that test expects it to stay as it is.

The test should drive everything by keys. It types "8", tabs to `dodaj` and presses space. At that point `liczby` reads "8, " and `kolejne` is still empty. Then it tabs to `rodzaj` and presses down arrow to choose "najwyższa wartość". It should check that `Text2` shows "8" and that `kolejne` now reads "8, ". The single-value case is the edge that separates the two forms, so that is the case worth pinning.